The scan benchmark measures the Scan button, from click to list, only as it is used today. Scans now keep a record of what the two trees had in common when they were last in step. That record costs a read, a compare and sometimes a write on every scan, and nobody knows how much. The benchmark should show the Scan button without that record, with it kept and unchanged, and with it freshly made. It should give the overhead against the target of under 10 %. It should also report the size of the record file per file in step, so regressions in time or disk use get noticed.

Right now the benchmark warms up with one find run and one button click. It then loops five times, taking the best find time, the best Scan-button click and the best per-phase breakdown. The button timing is a single number. It says nothing about what the common state costs, because the state is kept whenever app.state.commonStateFolder is set. So every click pays for loading and comparing the state file, and sometimes for writing it.

I need three conditions that use the same app and the same trees. First, the state is switched off. I clear commonStateFolder, click, and then put the folder back. Second, the state is kept and is unchanged since the previous click. That is a plain click after one that already wrote the file. Third, the state is not there yet. I delete the state files from the folder and click, so the scan has to build and write the state again. I'll put these into a small helper struct in the anonymous namespace. It holds a reference to App and copies the folder when it is constructed. I construct it after the warm-up click. The folder is copied while it is still set, and in each round the "fresh" click has just written a state file, so the "kept" measurement really finds one.

The order inside the loop matters. If "fresh" runs right before "kept", then "kept" always finds a state that the previous click just wrote for these same trees, so it measures the read-and-compare path. If I put "without" first, it never touches the files, so it doesn't disturb that. I'll keep bestButton tied to the kept case, so the headline number still means the normal behaviour of the button. The new lines then show the no-state time and the percentages of kept and fresh relative to it, against the stated under-10 % target. I also print the fresh time in milliseconds.

For the file itself, I list files matching Tandrix-Stand-* in the folder. I take the size only when there is exactly one such file, and otherwise report -1. That way a stray or duplicated file shows up as an odd number instead of a silently wrong one. The entry count comes from LoadCommonState with StateKeyOf(hostName, a + '/', b + '/'). This probably has to match how the scan builds its key, trailing slashes included, and that needs a check against the scan code. Otherwise I'd load an empty state and print zero bytes per file. The bytes-per-file division is guarded for zero entries. The value is printed as long long and size_t with matching format specifiers.

Elsewhere, the row type the benchmark fills for the big synthetic list has gained two fields. Judging from the list model, these are the bothChanged flag and inStepSince. The aggregate initialiser in the memory section therefore needs two more values. I'll use false and 0, meaning not changed on both sides and no in-step time. I also need the CommonStateFile header for loading, and QFileInfo for the size.

There is no unit test here. What the run should confirm is this: after the loop exactly one state file exists, its entry count is close to the number of files the trees share, the kept and fresh overheads stay under the 10 % target, and the existing lines (find reference, phases, memory) are unaffected apart from the extra clicks interleaved in the loop.